The fuzz target for the deep scan's record search covers only finding MFT records and reading them back as a stream. Rebuilding a lost boot sector from a found $MFT record, and opening the volume through that rebuilt sector, get no fuzzing. Hostile volume bytes should reach that path too.

Today the fuzzer searches the input for MFT records. It then reads the found records back as one stream, in 3000-byte reads at 2999-byte steps, up to the stream's size or 1 << 20 bytes, whichever is smaller. After that it returns. Boot-sector recovery also takes its input from whatever the device holds, yet nothing fuzzes it. I put it in this same target rather than a new one because it works on the same device and the same scan. I call RebuildBootSector on the device, and when it gives back a sector, I open the volume with NTFSVolumeInitFromStream over WithBootSector(device, the moved sector), held in a TNTFSVolumeRef.

Garbage input will often make the volume open fail. The open probably reports that by throwing velmoran's Exception, so I catch only that type and let the run carry on. Any other exception or crash should still surface as a finding. When no sector can be rebuilt, the run just skips this step. Making the target build needs the boot_rebuild, volume and platform exception headers. The comment at the top of the file must also describe the new scope.